The login form opens the local help page through the attachment code's check for files handed to the desktop, so the people module depends on the tasks module just to open a help file. The check should be reachable as a core facility, usable by any part of the program without that dependency.

Today LOGIN_FORM::onContents builds the path to help/index.html under m_programDir and passes it to attachments::fileToOpen. That returns an Outcome<QUrl>. If showRefusal reports nothing, the URL goes to QDesktopServices::openUrl. To reach that check the form includes tasks/AttachmentView.h. The check is general: it refuses missing files and files the desktop would run rather than show. It is not about attachments, so the people module should not need the tasks layer for it.

I am moving fileToOpen, with kFileNotFound and kIsAProgram, into a core desktop namespace. The form will include core/DesktopFile.h and call desktop::fileToOpen. It will stop including AttachmentView.h. The attachments header will re-export these three names with using declarations, so existing attachment callers keep compiling unchanged. Wrapping the call locally was another option, but it would keep the cross-module include, so I am not taking it. The refusal texts must not change. Tests should confirm that a missing help file is still refused with "File not found: " plus the path, and that an executable is still refused with the message ending in kIsAProgram.